The fuzz target that changes one tag of an untrusted file, through UpdateTag or SetUserComment, writes the result back and checks it only with the writer's own offset walk. That check can only agree with the writer's view of itself. It never confirms that an independent reader still sees every other entry of the file, and the maker note's values, as they were. The target should reread the source and the written copy as any other program would. It should abort when anything beyond the one changed entry reads differently.

Today the target attaches a memory file, updates one tag or the user comment, and rereads the result. It then fills a check with the source areas and the written areas, with excuseSource set. It prints the first string from check.Wrong() and aborts on it. Nothing compares the entries of the source file with those of the copy, so a writer that quietly drops or alters an unrelated entry while keeping its own offsets consistent passes.

I am going to reuse the shared comparison in fuzz/exif_seen.h, which the read-write-read target also gets. It walks both files' entries and lets each target state, per directory, sub-directory and tag, what its save may do. Here that means recording which tag changes before branching. For a comment that is kTagUserComment, otherwise 0x9000 or'd with data[1]. I also attach a second CExifFile to the untrusted source and, only if that attach succeeds, compare it against the reader. The rules are as follows. Directories that DamagedDirectories reports for the source may be set freely. Outside directory 0's Exif sub-directory, everything must read the same. Inside it, the changed tag is set by the save, the maker note only has to be there because its pointers may move, and all else reads the same. On top of that come NoteUnlike and NoteValuesUnlike across source and updated areas. I switch the existing loop to fuzzseen::AbortOn so every failure is reported the same way.

A rule from the one call site would be the wrong tool. I considered it because it would be less work, but the helper already handles duplicate tags in damaged directories and values that sit in the TIFF header, and both targets should judge by the same reader. The edge cases are a source the reader refuses, which gets skipped, and a damaged directory, which is excused. A crash input that alters an untouched tag should now abort here.